Every dialog sets its window fonts and caption look in its constructor, so each one is fully styled when the program builds it, even if the user never opens it. This adds needless work at startup. The wanted behaviour is that a dialog gets its fonts and caption styling only when it is first shown. Dialogs the user never opens should cost no styling work. What the user sees on screen stays the same.

Today the Ttevu_plan constructor runs setupUi and then styles the window right away. It sets the window font with look::setWindowFont at size 11, styles Label1 through Label7, and gives the day boxes size 10 and a zero document margin. After that it connects Button1 and Button2. The base TevuDialog already has a one-time hook in showEvent, guarded by m_placed, that centres the window on the first showing. That is the right place to hang the styling. I am adding a protected virtual applyLook with an empty default. showEvent calls it just before centreOnScreen, so the fonts are settled before the window is placed and sized.

Here I move the font and caption code out of the constructor into applyLook and leave only setupUi and the two signal connections. I keep the connections in the constructor because clicks must work no matter when the window is styled. The destructor stays defaulted. The curve and about dialogs need the same split, and each header declares the override. A test should check that a constructed but unshown dialog has not had its window font set yet. It should also check that after the first show the fonts match the old values, and that a second show does not apply them again.